The struct describing each main-window control is named `control_spec`, but each entry only records where and how a control is laid out: its id, kind, dialog-unit rectangle, text and tooltip. Rename it so the type says it holds layout data, keeping the table and its accessor otherwise unchanged.

Today the header declares `control_spec` in `zta::ui`, with an id (-1 for the group frame), a `control_kind`, a `QRect` in dialog units and a few more fields. `main_window_controls()` hands out a `std::span<const control_spec>` over a static table in the implementation file. "Spec" is vague. These entries are a fixed placement table meant to be fed through `dialog_units_to_pixels`, so a layout-oriented name reads more accurately. I could add a type alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner, since the type is small and internal to `zta::ui`.

The header declaration, the return type of `main_window_controls()`, and the `controls` array and accessor definition in the implementation file all need updating. Any other code that names the struct explicitly, rather than using `auto`, probably needs the same edit and still needs a look. Nothing changes in behaviour, so the real check is that everything compiles. An existing test over `main_window_controls()` should still see the same entries, such as the group frame with id -1 at {4, 4, 92, 124}.